Computing the global checksum of a large ROM image is slower than it needs to be: every byte is checked against the position of the stored checksum, even long after that position has passed. I want the sum computed faster, with exactly the same result, including when the two stored checksum bytes arrive in separate chunks.

Right now `GlobalSum::add` walks each byte, compares the running `length` against `GLOBAL_CHECKSUM_OFFSET` and `GLOBAL_CHECKSUM_OFFSET + 1`, and increments `length` once per byte. Those two bytes go into `stored`, and everything else goes into `total`. For all the data after the checksum field, which is most of a ROM, this means two useless comparisons and a counter update per byte. I will compute each byte's absolute offset as `length + i` and keep the per-byte checks only until the offset passes the checksum bytes. From there an inner loop adds the rest of the span to `total` and breaks out. `length` is then advanced once by `bytes.size()`. Accumulating a whole chunk in the 32-bit `total` can wrap, but only the low 16 bits reach `sum`, so the result still agrees.

Chunk boundaries can fall between the two checksum bytes. So when I write the high byte I keep the low half of `stored`, and when I write the low byte I keep the high half, rather than overwriting the whole value. A test should feed the same image in one span, one byte at a time, and split exactly at and between the checksum offsets. All of these should give identical `sum` and `stored`, equal to what the current code yields.